The hit report builder still treats its display lines as plain byte strings. Every other report and progress path now carries CP932 text as a distinct type, so these lines no longer fit. The venue name and the report header are CP932 text, and the lines that go to the upload fragment are too. Keeping them as untyped strings invites accidental mixing with UTF-8 or raw record bytes, and they no longer fit the shared types. The report's display lines should be typed CP932 text. The fragment file on disk must stay byte-for-byte identical to what is written now.

Right now AddHits builds each hit line by concatenating std::string pieces: the image and font tags, VenueName of the venue code, the padded race number, the bet label, the combination, the payout text and the short race name. The header line in BuildHitReport is a "_sj" literal. WriteHitReport joins report.lines directly and writes the result to the TK fragment file. Elsewhere in the project, VenueName and helpers like the header grade and class texts now return Cp932Text, so concatenating VenueName straight into a std::string likely no longer compiles. The lines vector is probably meant to hold Cp932Text as well.

I don't want to rebuild every piece of a hit line as typed text. The tags, label, combination and field bytes are already CP932 or ASCII bytes, so I assemble the line as bytes as before and pull VenueName's raw bytes out with .bytes(). The whole thing is then wrapped once with Cp932Text::FromBytes. That is an explicit statement that these bytes are already CP932, and it matches how other code wraps record fields with Cp932View::FromBytes. The header becomes Cp932(...) instead of the "_sj" literal, the same swap made in the header text helpers.

report.log stays a vector of std::string. It still goes through ReadFileIfExists and SplitLines, and it is written as-is, so I leave it alone. For the fragment, JoinLines still takes strings. I collect line.bytes() into a local std::vector<std::string> and join that, which needs <vector>. Going through .bytes() keeps the written file identical.

The change is mechanical, but I should check that nothing else reads report.lines as std::string. The caller probably feeds it to a UI or an HTML uploader. A test should build a report for a day with a big and a small payout and pin down three things: the colour tags, the venue and race prefix, and that the fragment file bytes match the previous output exactly, including the CP932 header.